Saving the system settings dialog, or clearing its name lists, currently rewrites the settings file once for every key touched. A single save can mean dozens of disk writes. If one of them fails partway, the file is left holding a mix of old and new values. Each command's changes should instead reach the disk together in one write, and any failure of that write should still be reported to the user.

Today writeSystemSettings and removeStoredListKeys each go through a small WriteLog helper that keeps the first failure. Every WriteSetting call, and every RemoveSetting call that removes something, ends in save(), so the file is rewritten once per key. That includes every entry of the three lists and every key removed. The old header comment describes the result: a failed write does not stop the others, and only the first error text comes back. I want the store to gather the changes of one command in memory and then write them once. That gives one atomic disk write per command instead of many partial ones.

On the store side, I'm adding beginBatch() and commitBatch() with a nesting depth. While a batch is open, WriteSetting and RemoveSetting go through a new changed() that only marks the store dirty and returns true. commitBatch() saves only on the outermost call, and only if something actually changed, so a removal that found nothing still causes no write. Reads during a batch already see the in-memory values. In this file, WriteLog's constructor opens the batch and a finish() method commits it and feeds the result into note(). That way a commit failure shows up as the returned error, using lastError() or the fallback text. Both functions return log.finish(). The header comment needs to describe the single write.

The test should cover three things. During a batch the file must not exist yet, and reads must already return the new values. After commit, a fresh store must see the entries. For a store path below an ordinary file, writes inside the batch succeed, but commitBatch() returns false and lastError() names the path.